The storage layer reports failures through a store-specific result and error type, while the rest of the project is moving to one shared error type and kind enum. Callers and tests should see store errors as ordinary shared errors, such as Database or InvalidInput kinds, rather than a separate store type.

The test helpers in this file, event_at and exec, wrap their lambdas for store().read with an explicit StoreResult<std::string> or StoreResult<void> return type. Once the store returns the project-wide Result with Error and ErrorKind, those annotations name a type that no longer fits, and every lambda handed to read has to use the shared Result. The migrations, open_store, read_writer and the other test fixtures need the same rename. I keep the annotations explicit and do not drop them for deduction, because TRY and the empty return {} only work when the lambda's return type is spelled out.

What to check elsewhere: StoreError::Kind::Sql now appears as ErrorKind::Database, Json as ErrorKind::InvalidInput, and StoreError::wrong_key is replaced by a free function. Tests should still check those kinds, and the message text "database: integer out of range" should not change. This file's helpers are only retyped, with no change in behaviour.